The construction test file no longer matches the project's automatic formatter output, and neither do some other test sources. Several local `Row` structs are declared on one line. Table rows in the disclosure-requirement and refusal tests are packed by hand, with wrapped fields tucked under earlier ones. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check will probably flag these files. The test sources should read exactly as the formatter would lay them out, with the same data and expected strings, so that later reviews show only real changes.

The tests in this file are table-driven. `disclosure_requirement_text` declares a local `Row` holding `Terms`, a six-entry array of expected line texts, and the payment, final and fee strings. `refusals_show_no_figures` declares a `Row` with commitment, prepaid, a row-one amount and a refusal message. Both structs sit on a single line. The initializer rows are wrapped by hand at arbitrary points: the first row's six-line array breaks mid-array, and the long refusal message continues as a second string literal aligned under the first. This compiles and runs correctly. The only problem is that it is not the layout the formatter produces, so running the formatter rewrites these blocks.

I want the formatter's own output and nothing else, so I will not choose a layout by hand. Each struct member goes on its own line. Any disclosure row initializer that does not fit on one line gets one field per line, with the nested array kept together where it fits. The long message in the first refusal row moves to its own line, still split into two adjacent literals. The last disclosure row, the days-counted single payment, already fits and stays on one line. That mixed result looks uneven, but a hand-tuned layout would be undone on the next format run. The explanatory comments about the 27.78 arithmetic and the day-counted row stay where they are.

The content must be unchanged byte for byte. I will check every literal: the leading and trailing spaces in " 17 monthly payments of " and "and a final payment of ", the two spaces after "prepaid finance charge.", the empty strings, and the dollar figures such as "$100,277.78". Joining adjacent literals keeps the message identical. The order of the rows also stays the same, since the loops index into them.

Other test sources get the same treatment: include order sorted alphabetically, trailing comments realigned in the GUI schedule test's `Terms`, its nested ternary in `Run` split one condition per line, and long `QTest::newRow` chains rewrapped. No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. Running the formatter again over these files should report no further edits, and that is the check that matters here.